Tidy the scene tests without changing what they check. The fixture saves the global `saverSettings` in two places: a member that starts out empty, then an assignment in `SetUp`. The draw predictor carries an explicit constructor it does not need, so callers must write `p(seed)` when it could be a plain aggregate. The per-slot check after the first frame is three separate expectations that fail one field at a time. I want the saved settings taken in one place, the predictor as a simple struct, and each slot compared in one expectation that prints every field.

`SceneTest` declares `saved_` value-initialised with `{}`. `SetUp` then copies `saverSettings` into it before calling `ResetSettings`, and teardown probably restores from it. Googletest constructs the fixture just before calling `SetUp`, so a default member initialiser `saved_ = saverSettings` captures the same value and drops a line that is easy to reorder by mistake. `saved_` is declared after `recorder_`. I should confirm that constructing `test::GlRecorder` does not touch `saverSettings`; if it did, the two forms would differ. The headless pixel fixture has the same pattern, so I make the same change there to keep them alike.

`test::DrawPredictor` holds one `uint32_t state` plus an explicit constructor that only stores the seed. Without the constructor it is an aggregate, and `p{seed}` initialises `state` directly. I use braces rather than parentheses because parenthesised aggregate initialisation needs C++20, and the project's language level still needs a check. The seeds are `uint32_t`, so the braces cause no narrowing. Every other place that writes `DrawPredictor(...)` with parentheses has to switch to braces, so I need to search the test tree for them. A comment on `state` should say it holds the seed at first and the running state after each draw.

In `SlotsAreMadeMovedAndReplacedInTheirOrder`, the loop over the two slots checks `pathStart`, `params.style` and `progress` separately. Packing each side into a `std::tuple` gives one `EXPECT_EQ` per slot, and a failure then prints all three fields together. This needs `operator==` and a googletest printer for `Vec3` and the style type. The earlier separate checks already compared those fields, so equality probably exists, but printing is worth confirming. `progress` is still compared exactly against `10 * progressRate * 0.02`, as before.

None of this should change behaviour. The existing assertions are the test: every scene test should pass unchanged, and settings changed inside a test should still be restored for the next one. That keeps pinning both the predictor's recurrence and the fixture's save-and-restore.